Today the sensitivity ranking for a figure sorts drawing-only rows in with the rest by derivative size, so they can rank alongside rows that actually move the valve. Drawing-only rows should always come last, below even rows with a zero or NaN derivative. That way, any row ranked above them can move the valve.

Right now rankForFigure builds the index order and runs a stable_sort keyed only on the magnitude of PerUnit or PerPercent for the figure, with non-finite values treated as 0. Rows flagged DrawingOnly get no special treatment, so they mix in by size, or tie at zero with the rows that do not move this figure and stay in table order. I want drawing-only rows to form their own tail group. The simplest way is to put the flag into the same comparator. If exactly one of a and b is drawn, the non-drawn one comes first. Otherwise I compare by size as before. Because the sort is stable, equal rows still keep table order, both within the drawn tail and among the zero rows. That is better than filtering the drawn rows out and appending them afterwards, which would duplicate work. The header comment needs updating to state the new ordering. The test should prepend a drawing-only row with default values. That shifts every other index by one, and the new row should end up at the very end, after the zero-derivative rows.